The "is the dataset in Edit or Insert?" check is copied by hand throughout the forms. Two forms even keep their own private helpers for it, under different names. The check should have one shared definition on the dataset side, so every form agrees on what "editing" means and cannot quietly drift.

TfrmTelHistory spells the check out in two places. In UpdateButtons it compares the state to Edit or Insert to decide which buttons to enable. In bcmdSaveClick it skips Post unless the dataset's state is Edit or Insert. Elsewhere, TfrmMember has a file-local IsChanging, TfrmTelHistoryEdit has a file-local Editing, and TfrmGetgubun and FieldBinder repeat the same comparison inline. I'm putting one definition in the dataset header: a free IsEditing(DataSetState) and a DataSet::Editing() member built on it. Then each caller uses whichever form fits what it already has in hand.

UpdateButtons receives a state as its argument and has already returned early on Inactive, so it takes db::IsEditing(state). bcmdSaveClick only has the dataset, so it calls fqrTel_->Editing(). The behaviour should be identical to today, including the Inactive case. A test should check that IsEditing is true only for Edit and Insert. The two file-local helpers go away so they don't survive as competing copies.